An unattended logon from the command line, whether from session-file settings or from command-line parameters, fails outright when no password was stored or given, even for databases such as DB2 that cannot connect without one. The logon should obtain the missing password first, from MARROWGATE_PASSWORD or by asking at the terminal, and only then connect. Kinds that need no password, such as most Access files, must not be asked.

Today LogonByIni and LogonByParams load the settings into FLogonOption and call AssignTo at once. An empty Password therefore goes straight to the connection, or to the SSH tunnel in the ini path, and the connect fails. I want the gap filled before AssignTo, so that the tunnel and the connection both get the real password. I am putting the decision in a private helper that asks only when three things hold: a callback is set, the loaded password is empty, and the settings' kind reports NeedsPassword. NeedsPassword defaults to false, so Access and any other kind that has not opted in are never asked, and an explicitly given password is never overwritten.

The way the password is obtained stays outside TDBLogon, in a std::function OnPasswordNeeded. The command-line processor sets it to read the environment variable or prompt, and other callers leave it unset and behave exactly as now. Tests should check three things: the callback fires only for an empty password on a kind that needs one, it is skipped when the callback is unset, and its answer reaches the connection in both logon paths.